The preview page can download the rendered frame as a PNG or EXR. It cannot download the lens's ST map. Today, getting an ST map that matches the lens settings someone is tuning in the browser means reading those settings off the page and re-running the command line with --stmap. Please let the preview offer the forward ST map for the page's current lens settings, at the frame's size, as an EXR download. It should be the same file --stmap writes, with the settings recorded in it. The frame saves should also record the right settings when the preview is showing a warp view rather than a render.

Today the save route builds a plan from the page's lens settings through with_lens, picks a target, and encodes the kept image. It takes its recorded settings from recorded_settings_of(plan, facts). That is wrong when the preview is a warp view. The renderer now asks PreviewSetup::recorded, which calls warp_view_settings when a warp view is present, so get_save should call setup.recorded(plan) too. Then the saved file describes what was actually shown.

For the ST map I want a new route, /save-stmap.exr. It reads the page settings the way get_save does and plans with the same lens. It then computes the map there and then with forward_map, using the setup's shader, the lens, the facts' camera, and the plan's width, height and thread count. This is a plug-in call per pixel, so I work it out on request instead of keeping one around. For the bytes I use the new encode_map. It shares map_header with write_map_file, so the download matches --stmap exactly, including the "stmap" direction entry. The filename is the EXR download name's stem with "-stmap.exr" appended. The recorded settings come from lens_map_settings_of with ParamId::stmap, the name, the camera, the size and the plug-in version. The last field I pass as 0. I need to check that this is what the CLI's --stmap records, or the two files will differ.

Edge cases: a bad request fails in read_settings before any work is done. In warp mode the camera for the map should probably be the plate's camera and not facts->camera; that needs a look. A test should fetch /save-stmap.exr and check three things: the attachment filename, a float RGBA EXR of the plan's size, and metadata equal to what --stmap writes for the same settings. A warp-mode save should carry the warp settings.